The bench programs each carry their own copies of the small helpers for handling card images: opening an image (and exiting on failure), reading it whole to warm the page cache and time a plain read, and writing a generated image out. Duplicates drift apart and are tedious to fix twice. The programs should share one copy, with the benches behaving as they do now.

In this file `open_image` opens the path with `open_file_source` and, on error, prints the path with the error text and exits with status 1. `plain_read_seconds` reads the whole source in 8 MiB chunks with `read_exact_at`, exits if a read fails, and returns the elapsed seconds. The other bench program writes its generated image to a ".tmp" file with fopen/fwrite/fclose, calls perror and exits on failure, then renames it into place. None of this is specific to one bench, so I'm moving these helpers into a shared header, bench/card_images.h. Each program includes it, and the image-building bench calls `tsn::bench::write_image(path, image)`.

Moving them matters more than merging them. The exit-on-error behaviour, the chunk size and the write-to-temp-then-rename order all have to stay the same. I keep the small `seconds` helper here because this file still uses it, and the shared code probably needs its own timing helper. Since the helpers move from `inline` definitions in one file to a header, I have to check that nothing collides in the `tsn::bench` namespace. Callers in this file that use the unqualified names need a look to make sure they still resolve. The check that matters is that both benches build and still produce the same image bytes and plain-read timings.